When writing a PCM file fails, the EAuException carries only the bare system text, such as "No space left on device". It does not say which file or which operation failed. Operators need messages that name the operation, the file and the reason, in the same Polish wording that platform/Bledy.h already uses elsewhere.

Today the PCM error header only declares EAuException as a plain runtime_error. The file stream raises it through a local helper that passes on std::system_category().message(code). Nothing names the file, and open, create, read and write failures all look the same. Bledy.h already builds the wording I want through BladPliku(operacja, plik, err), and EFOpenError is moving to it too. So the simplest path is a small inline [[noreturn]] helper here that throws EAuException with BladPliku(...).what(). That keeps the exception type callers already catch. Making EAuException derive from system_error would change it for every existing throw site.

The helper lives in this header so the stream (Raise with fileName_) and TAuFileOut can both reach it. A write that fails may have no errno left: flush on close, or a caller-assigned stream. So callers must supply one, falling back to the stream's WriteError, then the saved close error, then EIO. A test should pin the full message for a create failure and for a full-disk flush.